When I decrypt a message encrypted without integrity protection (for example one made with gpg --rfc2440), the app reports only a generic decryption failure. It should say plainly that the ciphertext has no integrity protection and is refused for that reason, so users understand why.

Today open() refuses such messages only when GPGME's decrypt result sets legacy_cipher_nomdc. For a message with neither MDC nor AEAD, GPGME reports just a failed decryption, so the user sees the generic failure instead of the specific "完全性の保護がない暗号文です。" explanation. GnuPG does announce the situation in its status output: DECRYPTION_INFO with the MDC field "0" and no AEAD algorithm. So for the non-clearsigned path I'll turn on the "full-status" context flag and install a status callback that sets a local bool when it sees that. I'll OR that bool into the existing nomdc check. If the AEAD field is missing I'll count it as no AEAD.

The test should build a message with gpg using --rfc2440 --armor --encrypt for Bob, check that gpg exits with 0, then decrypt it in the UI. It should expect the generic failure title plus the specific integrity-protection text.